The metadata and location field tables pack two or more entries per line and pad them into hand-aligned columns. This style differs from the rest of the code's formatting. It also makes every edit touch neighbouring entries. Each table entry should sit on its own line, in the same order, with no change in behaviour. This keeps the file consistent with the formatter and keeps future diffs small.

Right now kMetadataFields and kLocationFields are constexpr arrays of TextField, each entry pairing a name with a pointer to a TEpuB string member. The initializers were written two entries per line, with extra spaces to line up the second column. If I add a field such as another metadata entry, or rename one, the alignment shifts. The whole block then gets reflowed, which shows up as noise in review. The other files being cleaned up at the same time get the same treatment: the XmlEscape switch cases, the EpubBuilder setters and the OpfXml string concatenation are all expanded to one statement or operand per line. So the goal is a uniform, formatter-friendly layout and not any logic change.

I could just fix up the column padding. But that keeps the fragility. One entry per line is what a formatter produces when a trailing comma is present, and that comma is already there, so the layout should stay stable. The edge case to guard against is accidental reordering or dropping an entry. InfoJson probably walks these tables in order, so output key order depends on them. I keep all twelve metadata entries and all four location entries in their current sequence. No test needs new assertions. Existing tests of InfoJson output, if any, should pass unchanged, which is the check that nothing moved.